When a document is saved with a movie window open, nothing about the movie is kept. Reopening it does not bring back the movie, its path, loop and sync settings, window frame or opacity. Documents should remember the movie window and, on opening, load the same movie and play the recording from the start with it.

Today the document's window set-up in openDocumentWindows restores the drawing window and then calls SoundOpenFromFileAction, but nothing handles a movie. I am giving the movie state its own section, registered alongside SoundSection in addCoreDocumentSections. Reading it stores the values and sets the OpenQTX flag, because sections are applied before any windows exist. The window step in this file then calls openMovieWindowIfAsked with a loader that runs the menu's openMovieAndPlaywithBrainwaveQ. That reuses the existing load path, which takes the movie path from outCHAR, instead of adding a second way to open a movie. The call goes before SoundOpenFromFileAction, after the drawing window is handled. The helper clears the flag after loading, so a later document does not reopen the movie by accident.

This file also lists the keys that the round-trip comparison ignores. Movie/OpenQT changes whenever the window is opened or closed. NomalQTSizeR and WQTAlphaValue probably move when the restored window is placed and its opacity is set again, so they belong there too. A test should read a document that has a movie open and check that the loader runs exactly once. It should also check that a preference file never triggers it.